Exporting a large query result to an Excel workbook keeps every cell in memory until the file is saved. Each row is a vector of cells, and each text cell is a full string, so a big export can use a great deal of memory even though the workbook writer already streams rows to disk. Memory for an export should stay roughly flat however many rows there are. Cells must still come out exactly as they do today: the last value set wins, rows may be set in any order, and text that reads as a date-time is still written as a date.

Today `Sheet` keeps `mRows`, a vector of rows, each a vector of `Cell`. `setCell` resizes both vectors so they reach the cell and stores a typed value, with text kept as a `QString`. `save` opens the workbook with `constant_memory`, so the library writes rows out as they arrive, but by then our copy of the whole sheet has been held the entire time. That copy is where the memory goes: sparse rows pad the inner vectors, and every text costs a `QString` plus a `toUtf8` at save time. The library's streaming mode does not help while we keep everything ourselves.

I could simply make each cell smaller, for example by keeping text as UTF-8 bytes. Memory would still grow with the row count. Writing straight into libxlsxwriter from `setCell` also fails. Constant-memory mode wants rows in ascending order, callers may overwrite a cell or set rows out of order, and the workbook only exists inside `save`. So I will append each typed cell as a compact record to an unnamed temporary file, behind a buffer of about a megabyte that is flushed when it fills. At save I read the records back a row at a time. While rows arrive in non-decreasing order, which is the usual case for a query export, only one row is held in memory. If a row ever goes backwards I fall back to reading everything and sorting it stably by row. Within a row I sort stably by column, and where a column appears more than once I keep its last record, so "last value wins" still holds, including an empty value that clears a cell.

There are a few edge cases. A text record carries its length before its bytes. I encode it in place, reserving three bytes per UTF-16 unit, the worst case for UTF-8, and then shrink the buffer to the real length. The line-break check moves to append time, so the wrap flag travels with the record. A failed write marks the log broken and later appends throw; a short read raises an error. After reading, the file position has to go back to the end even if the row callback throws, so that `setCell` after `save`, or a second `save`, still works. That is why `save` stops being const. In `save`, a throw from inside the row loop would leak the workbook, so a guard frees it unless `workbook_close` has taken it over. The null-sheet check moves ahead of the format calls, and a column-width failure now gets its own message.

While I'm in `typed`, I will give the common `QString` case a path that skips the `toString` copy; the order of checks stays the same. The local `dateTimeText` parser goes away in favour of `regional::readDateTime` from the clock header, so the sales code's `dateTimeOf` and the sheet read the regional form the same way. I should still check that it accepts exactly the forms the old parser did. `numberText` can call `toDouble` on the view directly.

The header must change as well: a forward-declared `CellLog` held by `unique_ptr`, out-of-line constructor, destructor and moves, `save` non-const, and `Cell`, `Kind` and `typed` gone from the class. Callers that held a const `Sheet` to save it need a look.

Tests should pin down the following: the last value wins when a cell is set twice, including being reset to empty; rows set out of order still come out correctly; texts with line breaks are wrapped; date-time strings become formatted serials; text at `MaxTextLength` with multibyte characters survives the round trip; saving twice, and setting cells after a save, both work; and an export of many rows finishes with output identical to what it produces today.